Today every round handles a pronominal verb the way the written quiz does. It names the verb with its pronoun and accepts the conjugated form whether or not the learner types the pronoun. That suits the written quiz. It does not suit the learner's own rounds: « Rejouer mes erreurs », « Ma révision » and a learner's practice. There, an answer that leaves out « me », « te » or « se » should not count as right, in any tense. A saved round plan has to remember this choice so that a reloaded round behaves the same way. The written quiz must stay as it is.

In AskQuestion, the quiz always names the verb with PronominalAsking::WithPronoun. AskedForms, JudgeAsked and the default diagnosis are called without any notion of how the pronoun is wanted, so every plan judges pronominal verbs the same way. RoundPlan already carries per-plan behaviour, such as rightAnswer, leaveQuestion and blanks. ReplayPlan, RevisionPlan and LearnerPlan each set these to their own values. The need is the same kind of difference, so it belongs there too.

I am adding a PronominalAsking field to RoundPlan, which needs quiz/answer_forms.h included. It defaults to WithPronoun, so WrittenQuiz and every plan that does not set it keep today's behaviour. The three learner plans set PronounRequired. I prefer this to a flag that the quiz derives from the plan kind, because a plan read back from text could not tell it apart. It also follows the existing pattern. The quiz then threads the field into QuestionVerbName, AskedForms (answer blanks and the forms shown on a pass), JudgeAsked and DiagnoseAsked. DiagnoseAsked's callback, and so DefaultDiagnosis, gains the asking parameter. AskedForms and JudgeAsked keep WithPronoun as a default so other callers stay unchanged. The soak test has to judge with the plan's value as well. The header comment above ReplayPlan and the PlanText comment need updating.

For persistence, PlanText appends "pronoun=required" after "blanks=kept", only when the plan requires the pronoun. ParsePlanText accepts it as an optional last key and rejects any other value. The key array grows from 14 to 15. Old saved texts without the key parse as WithPronoun, which matches what they meant. Tests should check three things. First, a replay or learner round rejects a pronominal answer without its pronoun while the written quiz accepts it. Second, the plan text round-trips with and without the key. Third, "pronoun=" with any other value fails to parse, and the key placed out of order probably fails too.